In the employee window, the orders grid, the benefit contracts grid and the subsidies grid show rows with the same date in an unpredictable order. Two assignments with one start, two contracts with one start or two subsidies of one date can swap places between database engines, or after one of the rows is edited and the lists are filled again. Rows of one day should always come in a fixed order: the one entered later comes first. That order should be the same on every supported engine and should not change when a row is edited.

When the lists are filled by fktPerListenFuellen, the queries behind Adodc5 (assignments from Zy.Auftrage), Adodc3 (contracts from Zy.tblVWL) and Adodc4 (subsidies from Zy.tblLZuschuss) probably sort by the date column alone: start, vwl_von and LZuDatum. SQL leaves ties in any order the server likes. That is usually the storage order, and it differs between engines. On PostgreSQL it also moves, because an UPDATE writes the changed row to a new place in the table. So the clerk sees the same rows jump around after saving an unrelated field.

My fix is to give each query a tie-break on the row's key, descending, so that the later entry comes first. For contracts and subsidies that means VWLID and LZuID. Assignments share the order ID and differ by FilA, so their tie-break is FilA, descending. I could sort the models on the client after loading. But the grids are bound to the query results and are refilled on every load, and other windows are getting the same kind of fix in their SQL. Keeping the order in the statement is simpler and the same for every caller. I still need to check that the refill paths, such as a person of another kind or an emptied list, reuse the same statements, so that no path loses the tie-break.

The test should set up one employee (1001) and one day. It inserts three assignments with FilA 2, 3 and 1, in that order, so that insertion order and key order differ. It also inserts three contracts and three subsidies, remembering their generated keys in reverse. It then fills the lists and checks that column 4 of the orders grid reads F3, F2, F1, and that column 0 of the other two grids lists the keys newest first. Then it repeats the fill after each of several updates: one to the FilA 2 assignment, one to the oldest contract and one to the oldest subsidy. Those updates are the case that moves rows on PostgreSQL. The test is parameterised over the engines, and SCOPED_TRACE names the update that broke the order if one does.